The row step for the rule's pixels runs eight pixels at a time in SSE2, and that is the best even on processors that have AVX2. Wider registers would let such machines take sixteen per step. The dispatcher should choose the wider form only when the running processor supports it, so that older machines keep working.

Today the header declares a portable row stepper and an SSE2 one. StepRuleRow is documented as the fastest this build has, so the choice is made at compile time. I am adding a sixteen-wide AVX2 form, StepRuleRowAvx2, with the same signature as the others. I am also adding a RuleStepRowHasAvx2 query. The build may target only SSE2, so AVX2 support has to be checked at run time. The turned-copy code is going the same way: it caches __builtin_cpu_supports("avx2") in a static bool under __SSE2__ and returns false otherwise. I'll mirror that here so the two dispatchers behave alike.

The AVX2 body probably needs its own target attribute or translation unit, so that the rest is not compiled for AVX2. Counts that are not a multiple of sixteen need a tail, and that tail can fall back to the SSE2 or portable form. A test should check that all three forms produce identical newRow output. It should cover every RuleStepKind, thresholds at the edges, and counts such as 0, 15, 16 and 17. The AVX2 case runs only where RuleStepRowHasAvx2() is true.